When the system audio or microphone stream fails right after a reconnection starts it, the failure is lost. The reconnection marks the capture healthy again, so a dead stream looks fine. A failure that arrives during a restart should keep the capture marked as failed.

Right now the stop callback of the stream started in starteStrom sets ausgefallen_ and notifies wiederverbindung_. After wiederverbinden has started a new stream, it stores the stream under the lock and unconditionally clears ausgefallen_. If the new stream fails between starting and that clear, its callback sets the flag first, and then the reconnection overwrites it with false. The capture then looks healthy while nothing arrives. MicCapture has the same pattern in gestoert and its own wiederverbinden.

I want an atomic failure counter, stoerungen_, that every stop report increments. wiederverbinden reads it before starting and compares it after clearing the flag. If the count moved, it sets ausgefallen_ back to true. I prefer this to holding a lock in the callback, because the callback runs on the stream's thread and the start path holds startMutex_. The counter is declared in both headers.

A test should fire the stop callback during starteStrom or engine_->starte and check that ausgefallen_ stays true afterwards. It should also check that a clean restart clears the flag.